The PDF of a beam's drawing is not a proper sheet. It has no project name and no sheet number, and a whole project's drawings cannot be exported to one PDF. I want a scaled sheet for each designed position, with its title block numbered N of M, in a single PDF. It should be reachable from the GUI ("Nacrti u PDF") and from --pdf-nacrti.

Right now PisiPdfNacrta takes a separator and a paper, renders MetafileNacrta through SpremiPdf, and labels the page with NatpisJedneGrede. The title block only knows about one beam, so there is nowhere to put a project name or an N/M sheet number. I'll change its signature to take the whole TPostavkeIzlaza, which now carries projekt, list and listova. The title block then comes from ZaglavljeIzlaza and the page is drawn with SpremiPdfMjerila. I'm not adding more loose parameters. The option table also gets a third writer kind, TPisiList, and PisiIzlaz dispatches on it. The C-linkage wrapper in the Qt module needs its signature updated to match.

For the project-wide export I'll add PisiPdfNacrtaProjekta. It sets listova to the number of positions for which ImaProracun holds and skips the rest. It numbers sheets as it goes, so the counter only advances for positions it keeps. Tests should check that a skipped position leaves no gap in the numbering and that listova matches the page count. A single beam with listova 0 should keep its 1/1 default.